When a scale refuses goods because the price does not fit, the warning only says the price field is too wide. It does not say what the scale can accept, so an operator cannot tell how far to correct the price. The refusal should name the accepted price range.

Today refusedField in this plugin returns a FieldRefusal for "Cena" with FieldFault::tooWide whenever priceFits rejects Ce(0), and nothing more. The refusal text built from it therefore names the field and the fault but not the bound. The other device plugins are getting the same treatment. They pass a limit text to FieldRefusal after the existing length slot, using highestText for fields that have only an upper bound and rangeText where both ends matter.

This scale's price can be negative, so an upper bound alone would mislead. I pass 0 for the length, since the field is a number, not text. The text comes from rangeText("-21474836.48", "21474836.47"), probably matching a signed 32-bit count of hundredths; I should confirm that against priceFits. The Medesa end-to-end test for prices at the limits needs to expect refusedGoodsText with that same range text for goods 5. The other messages in that test stay as they are.